The main loop has no tests: its test file holds only the test framework include. That loop decides when logic steps run, when the frame is drawn and copied to the screen, when the FPS text appears, what F12 saves to disk, when F1 toggles the FPS display, and when Esc ends the program. All of it goes unchecked, so a reordering can quietly put the FPS text into screenshots, drop pending ticks, or run an extra frame after Esc. I want headless tests that pin each of these behaviours and the order they happen in.

The loop's job breaks into a single pass and the loop around it. A pass works off every pending logic tick, draws into the back buffer, copies that buffer to the screen, acts on F12 and F1, counts a frame and leaves the buffer black. The loop checks Esc before each pass. run_pass and run_main_loop take the buffer plus step and draw callables, so I can drive them with lambdas that count calls and paint marker pixels. I'll run everything against the headless Allegro helpers (FakeScreen, Bitmap) so no display is needed.

Ordering is where regressions would hide, so the tests should fix it in place. I'll set logic_ticks to 500, record the step count inside draw, and expect 500 there and 0 afterwards. That shows every tick is consumed before drawing, not spread over frames. A pass with no ticks must still draw once and put the marker on the screen at (100,100) and at the far corner (639,479). The corner check catches a copy that is off by one at the edge. Three passes should give a frame_count of 3, and the buffer's non-zero pixel count should be 0 after a pass.

For F12, the screenshot has to match the frame as shown: the screen's width and height, the marker colour at the marker pixel, and black next to it. The saved BMP may have a different colour depth, so I'll compare channels with getr_depth and friends rather than raw pixel values. The FPS text is drawn onto the screen, so a screenshot taken after it would pick it up. With show_fps on and a blank draw, the saved image must be fully black. F12 and F1 pressed in the same pass must both take effect and both keys must read 0 afterwards. Otherwise holding a key would repeat the action. F1 should affect only later passes: the pass that sees F1 leaves the screen black, and the next one shows the text.

Esc needs two cases. If it is pressed while drawing, the loop finishes that pass (one draw, one frame, buffer cleared, marker on screen) and then stops. If it is already down before the loop, nothing runs. There are no steps and no frames, and logic_ticks stays at 5, so pending ticks are not even worked off. Both follow from Esc being checked only at the top of a pass.

For the FPS text, I'll render the expected string in white at y=2 onto a black bitmap of the same size and require zero differing pixels. It reads "fps: 0" before any sample, even with frames already counted, and "fps: 120" after fps_sample_callback with 120 frames. The x position is 565 on a 640-wide screen and 725 on an 800-wide one, so the text is placed relative to the right edge, not at a fixed column. use_screen resets the old FakeScreen before making the new one, probably because only one can own the global screen at a time.

The fixture resets logic_ticks, frame_count, fps, show_fps and the three keys, and clears the keys again on teardown. The screenshot is written to the working directory, so each test runs in a fresh mkdtemp directory that is removed afterwards. That keeps screenshot.bmp out of the build tree and stops one test's file from satisfying another test's fs::exists check. Alongside this, the pacing counters get their own tests, including threaded ones for lost ticks and lost frames.